The "the pixels written" entry in the table of sub-image mutations in the GIF test helpers is packed onto one line. Every other entry's lambda body sits on the same line too, but this one should match the layout the project's formatter produces, so future formatting runs leave the file alone and reviews stay noise-free.

The function returns a static vector of pairs, each a description string and a lambda that mutates a TGIFSubImage. The "the pixels written" entry assigns the brace list {1, 1, 0} to f.Pixels(), and its whole lambda sits on one line. This is purely a layout matter. The formatter probably handles a braced initializer inside a lambda body differently from the plain calls in the neighbouring entries, and breaks this one across lines with the string first. Keeping the one-line form means the file drifts every time the formatter runs.

I am only splitting the entry so the string comes first and the lambda body sits on its own indented line. The assignment stays exactly the same, so the test behaviour is unchanged. I leave the other entries as they are, since their form is probably already stable under the formatter. No test needs to change. The existing tests that iterate over these changes should pass as before.